The latlon command of velmora-cli parses its own arguments and prints its own hand-written usage text. Its options, help and error messages can therefore drift from the other verbs, which are being moved to a common way of declaring and describing their options. I want latlon to declare its display-format options and --batch the same way the other verbs do, and to get its usage line and help from that declaration. Its behaviour must not change: one LAT LON pair prints "ok" and fourteen slots, and --batch reads lines from standard input.

Right now latlon has its own kUsage string and a ParseOptions loop. The loop tries ReadDisplayFormatOption on each word, passing true so that the default-style option is accepted. It then recognises --batch and treats "--" as the end of options. It rejects any other word that starts with "--" and is longer than two characters. Every other word is kept as a positional, so "-35.5" counts as a coordinate. Afterwards it requires exactly zero positionals with --batch and exactly two without, and on failure RunLatLon prints the whole kUsage block. This is a small, separate parser that repeats work the table, run and history verbs are also dropping in favour of declared option tables.

The cause of the drift is plain. The help text and the parser are two separate things written by hand. A new display option added to the shared set would be read by latlon through ReadDisplayFormatOption, but would appear in its help only if someone edited kUsage. So I describe latlon as a CliCommand instead. It gets the name "latlon", the operand text "(LAT LON | --batch)" and the bounds 0 and 2. Its summary carries what kUsage used to say about the "ok:" and "slot N:" output. Its options are DisplayFormatOptions(true) joined with a one-entry table for the --batch flag. RunLatLon then simply hands the words to RunDeclared. The handler, RunLatLonLine, receives an already parsed VerbLine.

I thought about keeping ParseOptions and only building the usage text from a declaration, but that still leaves two parsers that can disagree. Reading the options through the shared declaration is the point of the whole move, and the other verbs are going the same way. Keeping true for DisplayFormatOptions keeps --style available to latlon, as it is now.

The shared parser probably only checks that there are between 0 and 2 operands. It cannot express "exactly two, or none with --batch", so that rule stays in the handler. One operand, or any operand together with --batch, must still give kExitUsage. The message is followed by a single usage line built by UsageLine from the declaration, not the old multi-line block. I write these two messages in Japanese. The settings come from DisplayFormatOf(line) and not from a struct filled during parsing.

Negative numbers need care. The old loop took "-35.5" as a coordinate without any help. The shared parser probably treats a leading dash as an option, which is why the summary now says a negative coordinate may follow "--". I need to confirm how the shared parser actually handles a dash followed by a digit. If it rejects such words, the summary is the right place to tell users. The batch path, PrintBatch and BlockWriter stay as they are, and the single-pair output loop over LatLonTextSet::kSlotCount is unchanged.

Tests should pin these points. "latlon 35 139" still prints "ok: 1" and slots 0 to 13. "--batch" with coordinates, and a single coordinate, both exit with kExitUsage and show the usage line. An unknown option is rejected. "-- -35.5 139" works. --digits and --sexa-style still change the texts. --batch with tab-separated input still prints one tab-separated row per line.